When an update run ends with result 4, the caller learns nothing beyond that number and a message line. It cannot tell a server that could not be reached from a release that is not published (for example a 404), from a manifest that arrived but could not be read. It also cannot tell which signed-release check refused the release: a wrong signature, a rollback, or missing SHA-256 tokens. The outcome of a run should carry that reason so the player can be told what actually happened. The existing result codes and messages should stay as they are.

Today every failed fetch and every refused signed release collapses into result 4 plus a text message. The manifest fetcher returns -1 or 0 and keeps no record of why. The signature fetch returns success or failure only. In fetch_signed_release and accept_signed_release, the verdict from check_release_signature or check_release_declarations goes straight into refuse_release and is lost after that. I want a structured failure record, with a fetch kind, a verdict and an HTTP status, on the fetcher and exposed on the update outcome as release_failure. Tests can then assert on it rather than parsing messages.

The fetcher records the last status and whether its receiver refused the body. From that it classifies the failure: a non-success answer such as 404 or 403 means not published, a dropped connection or a missed deadline means unreachable, and a body that arrived but failed parsing means unreadable. parse_held failures always count as unreadable. fetch_release_signature gets an out-parameter for the same classification. One subtle case matters here. If the network fails between the manifest and its signature, that says nothing about the release, so I report it as a fetch failure and not as a signature verdict. A signature body too long to be a signature file becomes OVU_RELEASE_SIGNATURE_MALFORMED. The refusal paths also store their verdict.

The signed-release tests should pin the verdicts: OVU_RELEASE_ROLLBACK for an older serial, OVU_RELEASE_NO_SHA256 for an undeclared release, and OVU_RELEASE_SIGNATURE_WRONG for a mismatched signature. When the signature verifies but a line is bad, the verdict stays OVU_RELEASE_ACCEPTED and the fetch is OVU_FETCH_UNREADABLE. That shows parsing still comes after the signature check. The end-to-end tests should cover unreachable, not published with status 404, and unreadable. The existing messages must stay unchanged throughout.